When the book cannot be opened, the app shows an alert that waits for the user to quit or start a new book. It can show before the window exists or after the window has closed. While it waits, a quit signal sent to the process does nothing useful, so the process hangs on the alert instead of ending. A quit signal should close any open alert as a "quit" answer, leave the book untouched, and let the app shut down as usual. End-to-end tests also need a way to notice this alert and answer it without a person.

Right now runApp connects QuitSignals::received straight to AppDelegate::quit on the delegate. When NMBookProblemAlert shows its message box, the box runs its own modal loop inside didFinishLaunching or later. Calling the delegate's quit from there does not close the box, so the signal never gets the process out. The relaunch flag is also read from delegate->startsNewBookAtQuit() right after app.exec(), before shutdownApp runs.

I plan to route the quit signal through a lambda whose context is the application, not the delegate. The lambda first calls NMBookProblemAlert::dismissOpenAlert(), which rejects whatever box the alert module is running. A rejected box falls out of its loop as Choice::Quit, so no new book is started and the book stays as it is. Then the lambda calls delegate->quit() if there is still a delegate. The guard matters because the lambda captures the unique pointer by reference, and shutdownApp probably resets it. A signal that arrives late should not reach a dead object. Using the app as the context keeps the connection alive however the delegate ends. I would rather do this than teach AppDelegate::quit about the alert, because the alert can be open when the delegate has no window to close. I also take the relaunch answer from the return value of shutdownApp, not from asking the delegate beforehand. That way the decision is made where shutdown finishes, after anything that happens during it. I still need to check that shutdownApp really returns that bool and behaves the same when the app quit at start.

For the end-to-end tests I add a hook driven by NM_TEST_BOOK_ALERT. It is set up before didFinishLaunching, because the alert may open during launch. A 50 ms timer polls NMBookProblemAlert::openAlert(). When it finds a new box, it writes "nummo: book alert" followed by the box text to stderr and flushes. A static QPointer remembers the box already reported, so one box is noted once, and the pointer clears itself when the box is destroyed. In "newbook" mode the hook also answers with Choice::NewBook through answerOpenAlert. Other modes only note the alert.

The tests should pin down a few things. An unreadable book, with "note" mode and then a quit signal, makes the process exit and leaves the book file byte for byte the same. "newbook" mode leads to a new book with the old one kept, and the relaunch flag comes from shutdown. When moving the old book aside fails, the second alert also shows up on stderr and the process can still be ended.